When a run picks up a point from its carry-over files, whatever comes back is taken as the state, however wrong it is. A saved year of 1e308, an hour of 2005, a NaN in a node value, a soil type of minus two billion or liquid water of 7 is restored and the run goes on from it. Such values can only come from a damaged file. The restore should stop with the usual three-line "damaged or truncated" message and name what is out of its domain, so a bad file is never mistaken for a state to continue from.

The restore reads two kinds of data. The saved times are read entry by entry in read_times into TIMEO. The chosen record comes back through block_items into the globals at g.oldpos. Both paths already stop through damaged() when markers or sizes are wrong. Neither looks at the values it reads, so any bit pattern that has the right length passes as a state.

For times, I plan to add a calendar predicate next to calendar_days. It accepts a year from 1 to 9999, a day from 1 to 365, or 366 when the rounded year is divisible by four, an hour from 0 to 24 and a minute from 0 to 59. Each value is first rounded to 1e-6, because the stored numbers carry noise from their rounding. A NaN fails every comparison, so it is rejected. read_times calls this after each entry and reports "saved time out of its domain".

For the record, I don't want a second, hand-kept list of items that could drift from the real layout. block_items is already generic over its IO, so a checking IO can walk the same items. Its r64 flags any value that is not finite or whose absolute value is not below 1e15. Its i32 and txt do nothing. After that walk, domain_fault checks the items that have real bounds. The sub-step counts must be 0 to 1000000. refn must be within max_column_nodes, and nnodes must not exceed ntot. Vegetation classes must be within n_veg_classes. For each node, soil type must be within a new n_soil_types of 30, stt must be 100 to 400, and liquid water and ice must be -0.01 to 1.5. The record's own time stamp is checked too. restore_record appends " out of its domain" to the first fault it finds and passes it to damaged().

These checks break the existing tests, which write implausible data. save_point sets hour column 3 to the record index t, so records 28 and 40 hold hours 28 and 40. I'll write day 1 + t/24, hour t % 24 and minute 0 instead. The two expectations then become 4.0 for record 28 (day 2, 4:00) and 16.0 for record 40 (day 2, 16:00). save_point also sets every node's stt to 280 before marking stt(1) with 250 + t, so the other nodes fall inside 100 to 400.

The round-trip test fills every item with distinct values through fill_distinct, and those would fail the new bounds. A make_plausible helper will reset the checked items to in-domain values that stay distinct where possible. These are stepi, step, refn, the vegetation types, per-node ntype, stt, soil_moist and ice, and the record's year, day, hour and minute. Every other item keeps its distinct value, so the test still shows that each item comes back.

A new table-driven test saves three plausible records, spoils the third, and checks that the restore stops. It covers a year of 1e308, a day of 1e9 and an hour of 2005, which should be caught by the times check in the mode that reads times (mode 3). It also covers an INT32_MIN soil type, a node temperature of 1e30, a NaN in phead, liquid water of 7 and a negative stepi, all caught while restoring the record in mode 1. Each case should assert three lines, the "is damaged or truncated (" wording and the specific reason. The soil-type case pins the exact formatting, with the type padded by fmt_i to 12 characters and the node number to 4.